The host's resident memory keeps climbing over a long session. The background JPEG encoding of captured frames leaves roughly 3 MB behind on each worker thread it touches, about 20 MB over a game. Encoding should stop inflating memory so the host stays within its memory budget over many games.

Today arkaPlandaJpeg hands each frame to QtConcurrent::run on the shared global pool. Successive frames land on whichever pool thread is free. glibc gives each thread that allocates its own malloc arena, and an arena keeps the freed buffers of the last frame it handled, so memory grows with the number of pool threads that ever encoded. It is about 3 MB a thread. Other work probably runs on the global pool too, such as bank loads and media backend warm-up, so more and more threads end up holding a frame-sized arena.

I want every encode on one fixed thread: a function-local static QThreadPool with setMaxThreadCount(1), passed to QtConcurrent::run. That leaves one arena for all frames. I prefer this to capping the global pool, which would serialize unrelated loads, and to malloc tuning, which is platform-specific. Frames now queue behind one another, which is fine at stream rates. The header comment should say the frames are encoded on one thread. A benchmark should show the per-game peak does not grow from one game to the next.